Today only Ctrl-C and SIGTERM are handled during an update, and both end with exit code 130. Closing the terminal (SIGHUP) kills the updater mid-transfer. A reader that goes away, as in piping into `head`, kills it through SIGPIPE. A Ctrl-C that arrives before anything has started also ends the process outright. Every command should instead stop at its next safe point when any of these signals arrives, and report which signal stopped it. It should then exit with the shell convention of 128 plus the signal number: 129 SIGHUP, 130 Ctrl-C, 141 SIGPIPE, 143 SIGTERM. A half-written controller or a misleading exit code is what we want to avoid.

Right now the watcher blocks SIGINT and SIGTERM in every thread and waits for them on one thread with sigtimedwait. When either arrives, it calls Fire() and drops the signal number, so a SIGTERM looks exactly like Ctrl-C and exits 130. SIGHUP and SIGPIPE are not blocked at all, so they keep their default action and kill the process. That default kill during a flash is the defect. Exit code 130 for SIGTERM is a smaller lie on top of it.

I'll add SIGHUP and SIGPIPE to the blocked set. I'll also record the first signal that arrives in an atomic, using a compare-exchange from 0 so that later signals cannot overwrite it. Fire gets a signal argument that defaults to 2, so existing callers keep meaning Ctrl-C, and the Windows console handler passes SIGINT. exitCode() then returns 128 plus that signal, or 130 when none has been recorded. ExitCodeFor should take that exit code instead of a bool.

SIGPIPE needs more than blocking. A write to a closed pipe raises SIGPIPE on the writing thread, so I also set it to SIG_IGN. Writes then fail with EPIPE. Output code that sees a failed write can report it as SIGPIPE through a static Current() accessor, which returns the live watcher. That means the global pointer moves out of the Windows-only block, is set in the constructor, and is cleared in the destructor. The pipe should be created after the mask is set.

Early interrupts are the other edge case. A signal delivered before the watcher exists still takes its default action, so the watcher has to be constructed first thing in main(); I'll update the header comment to say so. Tests need a reliable way to send a signal early, so I'll add InterruptSelf. It sends SIGINT with kill() and polls until fired() is true, within a bounded wait. On Windows it simply calls Fire(SIGINT).

The tests should send SIGHUP and SIGTERM mid-transfer to a real child process on a pty. They should then check three things: the process was not killed by the signal, it exited with 129 or 143, and it printed a "Stopped (NAME)" line.